When the elided joined prepositions dell', dall', nell' and sull' come before a vowel, the engine tags them as adjectives. The complement check then treats them as ordinary words and not as prepositions. Phrases like "chiavi dell'auto" should count as prepositional complements, the same way "del" or "dei" do. Other elided adjectives such as quell' and bell' must stay non-prepositions.

Right now GramitIsNotPreposition returns 1 straight away for any word whose rule class is not kGramitPreposition. Dell', dall', nell' and sull' are classed as adjectives agreeing with their noun, so they never reach the preposition logic and count as possible subjects. I'll keep the adjective classing, because other code probably relies on it for agreement. In that early-return branch I'll compare the word's text with the four elided forms. A direct strcmp against a small table is simpler and narrower than reclassifying the words. It also leaves quell', bell' and other elided adjectives alone. The header comment needs to mention the new case.

The test should cover each of the four forms. The cases should put them after a noun, after a verb and at the start, where the adjective path returns 0 whatever comes before it. It should also check that quell' and bell' still return 1.